The benchmark program that times LoadDatabases against du has lines that run past the project's column limit. It also does not match the layout the formatter produces. Other sources are being brought into the same style as part of the same cleanup. Reformat this file so it matches the shared formatting rules and the formatter leaves it alone. Behaviour, output text and exit codes must stay the same.

The benchmark creates a temporary directory and builds an install there with mkinstall, using 10000 databases, 500 companies and 64M size. It then times form.LoadDatabases() and a du --apparent-size over the same DB folder, three runs each, and prints both times with their ratio. Two statements go well past the column limit: the std::system call that runs mkinstall, and the Seconds call for du. The printf's wrapped arguments are aligned under the opening parenthesis, which is not how the formatter lays out a call that doesn't fit.

I'm only changing whitespace and line breaks. The mkinstall command moves onto a continuation line inside std::system(. The du lambda goes after a break following the equals sign. The printf arguments start on a new line with a plain continuation indent. The format string stays split across the same two adjacent literals, so the printed text is unchanged. Nothing semantic moves: rc still ORs in du's status and the temporary tree is still removed. No new test is needed. What matters is that the benchmark still builds and prints the same line, and that running the formatter over the file afterwards produces no further changes.